The host abstraction still offers a named-lock facility that no longer needs to be there. It is a POSIX named semaphore on Linux and a token on the simulated host. Every host implementation has to carry it, and the interface documentation lists it among what the utility asks of the system. Remove the facility from the host interface and all its implementations so the interface describes only what is actually used and the hosts get simpler.

Today `LinuxHost::acquire_named_lock` opens a named semaphore under "/" plus the given name with `sem_open` (O_CREAT, 0600, initial count 1). It builds an absolute CLOCK_REALTIME deadline from `timeout_ms`, carrying nanoseconds over into seconds. It then loops on `sem_timedwait`, retrying on EINTR and returning nullptr on any other failure. The held lock is a `SemaphoreLock` that posts and closes the semaphore on destruction. `SimHost` just returns a bare `host::NamedLock`, and its comment calls the lock a token. I am deleting the whole facility rather than keeping a stub. If nothing needs it, a virtual that every host must override is only upkeep, and I read the sim's token as a sign that it never guarded anything there. I still need to confirm that no caller of `acquire_named_lock` or user of `NamedLock` remains anywhere in the project, including tests and any other `Host` implementations or fakes. Otherwise the build breaks on a pure virtual that no longer exists or on an `override` with nothing to override.

Beyond the Linux file, the work touches the interface header: drop `NamedLock`, the pure virtual, and the mention of named locks in the overview and section comments. The Linux and sim host declarations lose their overrides, and the sim body goes. The `<semaphore.h>` include becomes unused, and I should check whether the errno and clock headers are still needed elsewhere in the file. There is no new behaviour to test. The guard is a clean build with every `Host` subclass still instantiable, and the existing suites still passing.